The Vultr provider tests carry their own copies of two helpers: one that reads a fixture file from the source tree, and a scripted command runner. The runner answers calls by their joined arguments, queues one-off replies, records calls and time limits, counts calls by prefix and accepts a run-time override. Other provider tests need the same behaviour, and keeping private copies lets them drift apart. The Vultr tests should use the project's shared test helpers for both. They should keep only what is specific to Vultr, runs made with an API key, and every existing test should still pass.

The test file defines `Fixture`, which opens a file under `TARNWIG_SOURCE_DIR` + "/tests/fixtures/vultr/" and returns its contents. It also defines `ScriptedRunner`, which derives from both `CommandRunner` and `VultrKeyedRunner`. That class holds `answers`, `queued` (a map of deques), `calls`, `limits` and a string-keyed `hook`. It provides `Answer`, `FailWith`, `Queue`, `Count`, `RunWithin` and `Run`. `Run` records the joined call, tries the hook, then the queued replies in order, then the fixed answers, and finally fails with "exit status 1: unexpected " plus the joined call. On top of that, `RunWithAPIKey` records the key, fires `onKeyedRun` and delegates to `Run`. Apart from the keyed part, none of this is specific to Vultr. That is why it gets copied between provider tests.

I'll make `Fixture` a one-line forward to `testkit::Fixture("vultr", name)`, so the many call sites stay the same. The runner becomes a subclass of `testkit::ScriptedRunner<CommandRunner>` that still also implements `VultrKeyedRunner`. It keeps only `keys`, `onKeyedRun` and `RunWithAPIKey`. The base is a template over the interface, so it can implement `CommandRunner`'s virtuals directly. The Vultr-only interface then stays a separate base here. I prefer this to moving the keyed run into the shared runner, because no other provider has such a call. The base probably also provides `calls`, `Answer`, `FailWith`, `Queue`, `limits` and `Count` under the same names and semantics. The tests use `runner->calls` directly, so I need to check that the kit's members match. I also need to check that its lookup order is the same: run-time handler, then queue, then fixed answers, then the failure. Some tests probably depend on that order, or on the exact failure text.

One thing does change for callers. The kit's override is `handler`, and it takes the raw argument vector, not the joined string. In `ScriptGoesAsAFileOnlyAndAnOldToolIsNamed` and `OtherFailuresAreNotRetriedInline`, each lambda has to join with `platform::JoinArgs(args)` first. After that it can keep the same `starts_with(base + " --userdata-file ")` check and the `substr(base.size() + 17)` path extraction. Those offsets rely on the joined form being exactly what the old hook received. That holds only if the kit joins with the same `platform::JoinArgs`, which I should confirm.

`RunWithAPIKey` still ends in `Run(args)`, which now resolves to the base's `Run`. Keyed runs must therefore still go through the handler, the queue and the answers, and still show up in `calls`. Tests that count keyed calls with `Count` depend on that. If both `CommandRunner` and `VultrKeyedRunner` declared an identically named virtual, there could be ambiguity. They don't appear to share anything beyond `Run` being called. I'll still check that the derived class compiles with no hidden-name surprises.

With the deque gone, `<deque>` can go too. `<map>` and the other headers stay, because other code in the file probably still uses them. The file has to include the kit's header, and the test target has to link whatever provides it. The kit's `Fixture` has to resolve the same directory layout under the source root. I'll check that too.

The existing tests serve as the check. Every Vultr test should behave as before, with fixtures loading and scripted answers matching. The two handler-based tests should still capture the userdata file path and its text, and still see the invalid os_id failure. Tests that inspect `keys` or `limits` should still see one entry per keyed run and the recorded limit per call.